The test helper that captures what the hub keeps between runs looks only at preferences and content files. It ignores cache entries, so a test comparing state before and after cannot catch caches that change or are lost. The snapshot should include the caches too.

Today `kept` builds a list of lines from the fixture. For each preference key it writes the key, its text and its integer, and then it walks every file under `keltoContentDir()`. The cache store on `app.caches` plays no part, so a run that drops or rewrites a cached value still produces the same snapshot. To include caches I need to list what the store holds. The store only offers reads by name, so I am adding a test seam to `MemoryCaches` that returns the names it holds, next to the existing `failWrites` seam. That keeps the production `CacheStore` interface unchanged.

The names come from hash keys, and their order is not stable, so I sort them before writing one `name=text` line for each. Otherwise two equal states could compare as different. I read each value through `text(name)` and use an empty string when it has none. Cache lines come after the preference lines and before the file lines. Any test that diffs `kept` output should now catch a change in caches, and the existing comparisons should still pass when the caches match.